When a process closes its ASIO handle while another of its threads still has requests for that file on the way, those late requests can still act on the client after cleanup. They could map views again, register an endpoint client, start a stream or leave a pending stop behind. Once a file's cleanup has run, its later requests should be refused, while a stop accepted earlier still completes.

Today AsioCleanupClient first takes and completes the file's pending stop. Only then does it lock m_AsioLock, find the client through AsioFindClient and, for the owner, unmap the client views. Nothing stops a request that reaches the lock afterwards from finding the same client. It could map a view after the unmapping, or store a new stop that then outlives the handle. I give AsioClient a CleanedUp mark. Cleanup sets it under the lock before doing anything else, and unmaps the owner's views in that same locked section. AsioFindClient then reports no client for a cleaned-up file, so late requests fail the way requests of a file without a client do.

Cleanup itself, and the close, still need the client, so I add AsioFindFileClient, which ignores the mark. AsioCompleteTakenStop has to use it as well: a stop accepted before cleanup still runs and must find its owner. It should not fail merely because the mark is set. Because of the mark, no new stop can be stored, so taking the pending stop after the locked section is enough. Tests should check that a start, a mapping or a stop sent after cleanup is refused, and that a pending stop taken during cleanup completes. To share the device profiles between test files, StreamDevice moves into the common fixture header as inline constants.